When the log store is full, saving a new log quietly deletes older logs of equal or lower priority. The channels that own those logs are never told, so their "not delivered" callbacks never fire for them. Separately, when deleting the logs of a sent batch fails, for example because the database file has become read-only, the batch is forgotten anyway. Its rows are then handed out and sent again right away, over and over. Evicted logs should reach their group so they can be reported as not delivered. Undeletable sent batches should not be resent within the same run.

Today saveLog tries the insert and, on SQLITE_FULL, selects candidate ids ordered by priority and id. It deletes them one by one and retries the insert after each. The deleted logs simply vanish and only a debug line records it. deleteLogsWithBatchId calls deleteLogsWithColumnValues with the batch's ids, ignores the result and erases the batch from batches_. deleteLogsWithGroupId likewise ignores the deletion result before dropping the group's batches.

For eviction I want each group to hear about its lost logs, so I'm adding an eviction handler the storage can be given. The interface's setter is an override, so the channel side probably registers one. The candidate query now also selects the group id column. Before deleting each candidate I read its log and target token and decode them with decodeLog. Only after the deletion succeeds do I append the decoded log to a per-group map. A row that fails to delete is therefore never reported as evicted. A row whose id, group or contents cannot be read is still deleted but cannot be reported. The "over capacity" message becomes a warning, because losing logs deserves more than debug.

There are two subtleties. executeQuery may now run the block a second time after replacing a damaged file, so the map is cleared at the top of the block. Otherwise logs from the first attempt would be reported even though that file is gone. Also, I call the handler after executeQuery returns rather than inside the block. That keeps channel code out of the open connection, where it might call back into the storage. I report whatever was deleted even when the final insert still fails, because those rows are gone either way.

For batch deletion, the obvious fix of forgetting the batch regardless is exactly the bug. On a store that refuses every deletion, the rows return on the next load and are resent as fast as the server answers. Instead, on failure I keep the batch in batches_, so its rows stay reserved for the life of the object. They are sent once per process and perhaps once more after a restart. Retrying the deletion later is an option, but nothing on the storage side would drive that retry, so keeping the rows reserved is simpler. deleteLogsWithGroupId follows the same rule: if its deletion fails, it returns the logs but leaves the batches in place.

Logging needs care, since a read-only file would otherwise produce an error line per batch. A deletionFailing_ flag makes the first failure an error that states the consequence, later ones debug, and a success clears it. To avoid duplicate errors, deleteLogsWithColumnValues gains a logsFailure parameter, defaulting to true, that silences its own error line. The executeQuery wrapper also switches the connection's failure logging off with setLogsFailures for that call and back on afterwards. The header comments and declarations have to follow these changes.

Tests should cover several cases. Filling a small store and saving a higher-priority log calls the handler once per group, with exactly the deleted logs. Corruption handled mid-save does not double-report. With a read-only store, a failed batch deletion keeps those rows out of later loads, the error is logged only once, and a later successful deletion resets the flag. A failed group deletion leaves that group's batches reserved.